When I'm typing a value into a field on one of the tab pages, pressing Enter, Tab or Esc goes to the main program instead of the field. Enter ends up setting a key or moving time, and the other two do whatever the program does with them.

Inside an open field these keys should belong to the field. Enter should store the value. Tab should store it and move on to the page's next field, wrapping from the last back to the first. Esc should close the field and keep the old value. When no field is open, the keys should reach the program as before.

Today `WindowProc` forwards every `kMsgKeyDown` and `kMsgChar` to the parent through `PassKeyToParent`, whether or not a field is being edited. So Enter typed into, say, the data-min field adds a key or moves the frame. My plan is to let the tabs window look at the key first and pass it up only when it doesn't claim it. It claims only Return, Tab and Escape, and only while `editedRow` is not `kNoRow`. Return and Tab go through the existing `CommitField`. Escape needs a new path that destroys the text field and clears `editedRow` without storing anything. After either one I redraw the page. For Tab I also open the next field row, using the row I remembered before commit reset `editedRow`. That next row is found by stepping forward modulo `TabPageRows` and testing `IsTabFieldRow`, so it wraps to the page's first field.

A key press probably arrives as a keydown followed by a char message for the same code. By the time the char comes, the field is already closed, so `editedRow` alone can't tell me to swallow it. I'll remember the taken code and eat only a matching char, clearing it either way. The test should check each case. Enter commits without adding a key or changing `gCurrentFrame`. Tab commits and opens row 15 showing its value. Esc leaves dataMax unchanged. Tab on the Text page wraps from row 4 to row 2. With no field open, Enter adds a key again.